Every mail item in a Maildir folder asks that folder for its EntryID and its Parent. Each call re-encodes the path as hex and makes a fresh parent object, so callers comparing parents by identity get different objects. Both should be computed once per folder, and Parent should return the same object every time.

Right now EntryID() runs hexOf over place_.path on every call. Parent() asks namespace_->store().parent(place_) each time and then returns either namespace_ or a new result from namespace_->folderAt(...). Both depend only on place_, which doesn't change after construction. Since each mail item in the folder calls them, the repeated work grows with the number of messages. Parent also hands back a possibly different object each time. I'll cache both in members, entryID_ and parent_, and fill them on first use. I won't do it in the constructor, because folderAt on the namespace there could build parents in a chain, and every folder would pay for it even when nobody asks.

There is an edge case. An empty entryID_ means "not computed yet". That works only if hexOf never returns an empty string, so I need to check whether the root path can be empty. If it can, the value just gets recomputed on every call, which is harmless. Holding parent_ keeps the parent folder or namespace alive. The folder already holds namespace_, but I should still check for a reference cycle if the namespace caches folders. The header comment needs to say that the same object is returned each time. Tests should check that two Parent() calls return the same pointer, both for a nested folder and for the top folder (which gets the namespace), and that EntryID stays the same across calls.